qmk says how many provider calls a run made, but not what they cost in USD, and it has no way to show the provider account's login, balance and rate limits. Users spend real money on DataForSEO, so each run should report the summed cost of its replies. An account command should show the account's state.

The limits header holds count, year, organic result and credentials-file bounds, but nothing for money or for an account reply. The reply scanner is about to read a top-level "cost" from every reply and a balance from the account reply. An account reader will also keep rate limits. Each of these needs a ceiling so that a hostile or broken reply cannot make us hold absurd figures or unbounded data. I will add a money ceiling of 1e9 USD. The cost reader treats any figure above it, or below zero, as no cost at all (0). The balance reader accepts values from minus to plus that ceiling.

Rate limits kept are capped at 256, because the API has a few dozen functions. The account reply is capped at 1 MiB, because it is only a few KB. These sit beside the existing bounds so that the readers and caller share them. Tests should pin the cost line at the end of standard error: $0.6750 for fresh calls and $0.0000 for cached ones. They should also check that an out-of-range cost counts as nothing.